The society panel's tests can build bytes for society lists, exchange matches and refusals. They cannot build a society member entry for reply 4/505 or a join application for reply 4/507. That leaves the new member and application list handling and its row menus with no test coverage. Tests need a way to produce these records.

This test helper header already declares byte builders: mySociety, exchange for the 23-byte entries of 4/570, and refused for 4/901. The panel now gains member and application list events and row menus, opened by openMemberMenu and openApplyMenu. Tests have to feed those lists realistic replies, and writing the bytes by hand in every test would be brittle. So I am adding two builders next to the existing ones. One is member(userId, name, role, board), a 70-byte record holding the id, the name, the role, the match board and the last logon. The other is application(userId, name), a 99-byte record holding the id, the name, the dan and a time.

The role and the board are parameters because the member menu rules probably depend on them. The board defaults to 0, and the face, contribution, honour and dates stay fixed values. Names go through putText with 11 units, and the application's time takes 34 units before zero bytes pad the record out to the full 99 bytes. Tests should check that parsing one of these records gives back the same id, name, role and board.